The export scan test no longer matches the exporter. EPS is now an export format, but nothing checks that an EPS file scans. The print-size check also does not test what a vector file is meant to carry. It rounds X = 0.33 mm at 300 dpi to 4 dots, which is X = 0.339 mm, and checks that instead of 0.33 mm exactly. I want every symbology, with and without optimization, exported as EPS and read back at 1, 2 and 3 dots per module. SVG, PDF and EPS should each be read back at X = 0.33 mm exactly, so that a vector print size that does not scan is caught.

Today `exportAndScan` fills `ExportOptions` with a resolution pair and the optimize flag, lays the symbol out through `requestFor` with a `QString` built from the data, and calls `render::document(format, layout, resolution, optimize)` to get a `QByteArray`. The print-size case uses `kPrintSize`, built from `render::dotsForModule(0.33, 300)`, and asserts that this gives 4 dots. That means it really checks 4 dots at 300 dpi, about 0.339 mm, not 0.33 mm. `kFormats` holds PNG, SVG, PDF and BMP, so EPS is never exported in this test.

The export side has moved, and the test has to follow it. `ExportOptions` now carries the format and an optional module width in millimetres, and the dots and dpi are set separately. `requestFor` takes the data as a plain string, so `s.data` can go in directly. The document is no longer produced from a format and a flag. `app::planExport(options, symbol)` decides the output, `render::document` renders that output, and `testsupport::bytesOf` turns the result into bytes for `testsupport::picture`. `render::extensionOf` now gives a C string. The failure messages therefore wrap it in `QLatin1String` for the `QString::arg` call and stream it directly in the gtest messages, with no `qPrintable`. Planning the export through the same function the application uses is better than rebuilding the old format-plus-optimize call. It means the test exercises the path a real export takes, including whatever the plan does with `moduleMm`.

For EPS, I add it to `kFormats`, so it goes through every symbology, every dot size and both optimize settings. The known limits come from `expectedLimit`, which I leave unchanged. I still need to check that `testsupport::picture` can turn EPS bytes into an image at the given dpi, the way it does for PDF and SVG. If it cannot, every EPS row fails for a reason that has nothing to do with the symbol. `Code128OptimizedFromTwoDotsUp` only needs its message changed, since it already iterates formats.

For the print size, I give `exportAndScan` an optional `moduleMm` defaulting to empty, so the existing calls keep their dot-based sizing. The print test passes 0.33 and drops `kPrintSize`, its comment and the `ASSERT_EQ` on 4 dots. I rasterize at 600 dpi rather than 300. At 300 dpi, 0.33 mm is just under 4 dots, and an exact vector width would be judged by how the rasterizer rounds fractional bars. At 600 dpi it is near 7.8 dots a module, which is a fairer reading. The size passed is still 4 dots at 600 dpi. I expect the dots and dpi to matter mainly for the bar reduction when a module width is given, but that needs a look in the plan.

The edge case is optimization. With print spacing, the linear symbols have bars reduced by one device dot, and at 600 dpi that dot is 1/600 inch. I note that in the test's comment, because it explains why optimized symbols at this size lose less than the older 300 dpi reasoning would suggest. The test loops SVG, PDF and EPS with optimize both off and on, and expects every symbology to read back exactly. None of these is allowed as a known limit.

What the tests should pin down is this. Every symbology in every format, EPS included, scans at 1, 2 and 3 dots unless `expectedLimit` says otherwise. At X = 0.33 mm exactly, SVG, PDF and EPS all scan with and without optimization. Code 128 optimized scans from two dots up in every format. The failure text names the symbology, extension, size and optimize state, so a failing EPS row is easy to tell apart.